The workbook import should handle old-style Excel .xls files, not only .xlsx, and right now nothing checks that it does. Users still get .xls exports from older systems, often with Chinese sheet names and text. They should see the same sheet list, column names and typed values (text, numbers, dates, empty cells) as for .xlsx. Password-protected or damaged .xls files should be refused with the same clear messages as other bad workbooks. None of this should depend on a legacy Excel writer being installed on the build machine.

The workbook test suite checks .xlsx reading end to end. A `dump` helper turns each sheet into strings: column names joined by `|`, then one line per row, with values tagged `n:`, `d:`, `t:` or `∅` for null. `badInput` feeds hand-made, broken zips and expects an `AppError` whose message starts with a given prefix. There is no equivalent coverage for .xls, so the BIFF8 path in `TWorkbook` (probably built on FreeXL) can regress without anyone noticing.

The hard part is getting input files. Nothing on the build machine writes .xls, and checking in binary samples would hide what each one is meant to exercise. So I'm writing the files in the test itself: a small fixture header builds a BIFF8 workbook stream inside a compound file from a list of named sheets with `QVariant` rows. Options cover a built-in date format and a FILEPASS record for XOR or RC4. The data rows then read as a plain description of the sheet. The fuzz harness already carries its own stored-zip writer with a CRC routine. I'm moving that into a shared support header so the test helpers don't each keep a private copy.

The `xls` rows cover what a user would notice. One case picks the second of two sheets, which has a Chinese name containing a space, and checks that the sheet-name list is complete and in order. Another checks that column naming matches .xlsx: an empty header becomes `列3`, and `a`/`A` clash ignoring case, so the names come out as `a|A_2|列3|b|a_3`. The numbers are chosen around 536870912 and as fractions, so they hit both the small-integer and the floating-point cell encodings. Dates have to come out as `d:` or `t:` whether they use a custom format or built-in format 14, and 1900-03-01 checks the serial offset. Empty cells must read as null, short rows must be padded, and fully empty rows must be skipped.

Booleans are a known gap. FreeXL reports a BOOLERR cell as the integer 1 or 0, so .xls booleans arrive as `n:1`/`n:0`. I'm recording that behaviour as it is, with a comment explaining why, so any later change to it is a deliberate one. The large sheet has 2000 rows of Chinese strings. That pushes the shared-string table past 8224 bytes, so it must continue in CONTINUE records, and makes the compound file need more than one FAT sector. These are two places where a reader that is right on small files can still go wrong.

For refusals, `xlsRefused` follows the shape of `badInput`: open the file, dump every sheet, and expect an `AppError`. A file with an XOR or RC4 password must say "受密码保护的工作簿无法读取.". A file cut to half its size, cut to the 512-byte header, or with its last 200 bytes (the directory) missing must start with "不是有效的 Excel 文件". Dumping every sheet matters because some damage only shows up once cells are read, not when the file is opened.

The fixture's encoder has to be correct itself, or the tests prove nothing. I'm keeping it close to the BIFF8 layout and checking that it round-trips the plain cases before trusting it on the edge cases.